The file pane builds everything up front, even when no project folder is set: the path bar, the loading page and the whole project tree. Most of that is never used until a folder is chosen. Those parts should only be made when they are first needed.

Keyboard use must not get worse. Once a folder is picked, Tab should still go from the settings button to the path field, then the clear and open buttons, then "Choose Directory", then the file tree. That should hold even when other widgets were created after the pane. The pane's icon glyphs should also be drawn the same way as the app's other icon labels.

Right now the constructor does all the building. It calls buildPathBar and adds the result straight to the layout, where it sits hidden. It builds the loading page and the empty page. It also builds a tree page with a fully configured CheckableTreeView: model, delegate, focus policy, accessible name and the collapsed connection. All three pages go into the stack. The bindings assume these widgets exist. The projectDirectoryProvider binding touches m_pathBar and m_pathField on every change, the selection binding updates m_tree's viewport, and applyTheme does the same. So with no project, the user pays for a tree view and a path bar they cannot see.

My plan is to build only the empty page and the model in the constructor. The empty page is what shows until a folder is set. The other widgets get built at the moment they are needed. The path bar is built the first time the directory binding sees a value. The loading page is built in updatePage when loading starts. The tree page is built through a treeView() accessor that creates it on first call, and updatePage calls it before switching to the tree. That accessor can no longer be const, so the header changes too. The other option would be to keep building everything and just hide it, but that saves nothing.

Every place that touches a lazily built widget needs a guard. The selection binding and applyTheme must skip m_tree while it is null. The directory binding must only touch the path bar once it exists. currentPage compares the current widget against m_loadingPage, which may be null. I check against the empty page first and only compare with the loading page when it exists. The empty page is always present, so the stack never has a null current widget. Pages should be parented to m_pages rather than to the pane, since that is where they live. Also, buildPathBar no longer returns a widget for the constructor to add. It inserts itself at layout index 2, which is below the title bar and the accent rule, so it lands where it used to be.

Tab order is the subtle part. A widget created late joins the end of the window's focus chain. That puts it after anything made after the pane, even a sibling in the parent window. So I set the order explicitly. When the path bar is built, the chain becomes settings button, path field, clear, open, then the choose button. The tree comes after that if it already exists. When the tree page is built, it links from the choose button to the tree. To make that possible, buildEmptyPage keeps the choose button in a new m_chooseButton member. Because each builder links to whichever of the other already exists, both orders of construction end up in the same sequence.

For the glyphs, the logo and the path icon currently use plainLabel plus setFont(iconFont(18)). I swap them for the shared glyph label widget at the same size. Several other files that build icon labels make the same swap, so the pane matches them.

Tests need two updates. The empty-state test can no longer look up pathBar and assume it exists, so it should accept either a missing bar or a hidden one. A new test should put the pane in a window and add a line edit after it. It then picks a folder and walks the focus chain from the settings button to that line edit. The tab-focusable names must come out as settingsButton, pathField, clearDirectoryButton, openDirectoryButton, chooseDirectoryButton and fileTree, in that order.